The --help text is written out by hand, separately from the options the parser knows, so it can fall out of step with them: an option can go unlisted, or a description can be stale. Its lines can also run past an 80-column terminal. The help should be built from the option definitions themselves and wrapped to fit 80 columns, with every option starting its own line. Separately, "--=x" should be refused as an unknown option.

Today each option in kOptions has a name, an optional short name, a takesValue flag and an apply function, and UsageText probably returns a fixed string kept apart from that table. I plan to give each option a value name, with an empty name meaning it takes no value, and a one-line help. UsageText can then lay out and wrap the help from the table, and a companion OptionNames can list every name in help order, short name before long, with "--" last. That way a test can walk the real option set instead of a copied list. Once "--" sits in the table with a null apply and the reading handles it itself, a long-option split on "=" could probably match "--=x" as "--" with the value "x". I want that refused with "unknown option '--=x'", and I'm adding a row to the NamesTheProblem table for it.

The new test checks two things. First, it splits the help on line breaks and requires each line to be shorter than 80 characters. This relies on the promise that UsageText ends with a line break; without it, the last find would return npos and that line would fail. Second, it checks that every name from OptionNames opens a line as "\n  NAME " or "\n  NAME, ", or follows a short name as ", NAME". This pins down that no option is dropped or merged into a wrapped continuation line.